The arrangement section's "Position … of [display]" picker and its mirror-source picker have two problems. Both show display names exactly as given, so an extremely long name makes the picker and its menu measure and lay out the whole text. Screen readers also get no label for the anchor picker. The pickers should show only the start of an endless name, keep the full name as the entry and as what assistive tools read, and announce the anchor picker as one phrase with its row title and the "of" label.

This section fills its two pickers with a file-local `refill` helper. The helper gathers each picker's current `itemText` values, compares them with the new names, and only if they differ clears and re-adds them under a `QSignalBlocker`. That keeps a store refresh from emptying an open menu or moving its highlight. The resolution section does the same thing inline for its rate menu. `MenuPicker` already offers `setEntries`, which does this comparison and blocked refill itself.

The picker should own display-name handling. `setEntries` can store a shortened text from `ShownText::cut` as the visible item and keep the whole name as accessible item data, so the size hint and menu never measure a huge string. But `refill` compares against `itemText`, which would then be the cut text. A long name would never match, so every refresh would refill the picker, and it would also empty the open menu the helper is meant to protect. So I'm dropping `refill` and the `QSignalBlocker` include and calling `setEntries` for both `anchorPicker_` and `mirror_`. `entries()` returns the whole names, so unchanged lists still leave the picker alone. The separate `setSelectedIndex` call after each refill stays as it is. The rate menu in ResolutionSection moves to `setEntries` too.

For accessibility, I give `anchorPicker_` both `positionRow_->titleLabel()` and the `of` label as title labels, so it reads as "Position of" followed by the display. Tests should check four things. A half-million-emoji name shows only its cut start and keeps the sizeHint within `kMaximumWidth`. `entries()` and `entry(1)` return the whole text, and setting the same entries again returns false. The accessible value is the whole name. Label relations combine the title labels with any buddy without duplicates, and a deleted title label leaves no dangling relation.